The face split dialog performs the split itself when OK is pressed, so the editor and the command-line tool reach the same operation by different paths. Undo snapshots, normal recomputation and out-of-memory handling can drift apart between them. The dialog should only pick the patterns and say whether the user confirmed. The split should then run through the same shared command handling as every other edit.

Today FaceSplitProc calls SplitFaces with the shell's patterns on IDOK, wrapped in RunUnlessOutOfMemory because it runs inside the dialog's own message loop. It then ends the dialog with 0 whatever the user chose. ShowFaceSplitDialog returns void, so the caller cannot tell OK from Cancel. Meanwhile the menu handlers and the CLI each assemble their own snapshot, split and redraw steps. I am routing the edits through a shared command runner, RunEditCommand with EditArguments. That only works if the dialog stops doing the edit. I could keep the split in the dialog and add the shared bookkeeping there, but then the dialog would duplicate rule logic and still need the out-of-memory guard.

Instead I drop the SplitFaces call and the out_of_memory include. I end the dialog with 1 on IDOK and 0 on IDCANCEL, and have ShowFaceSplitDialog return whether DialogBoxParamW gave back 1. The caller sets arguments.confirmed from that result. A pattern button click still changes the shell's patterns even if the dialog is cancelled, as the header says. DialogBoxParamW can also return -1 or 0 on failure, and both count as not confirmed. The header comment and the caller change with this. A test should pin down that Cancel leaves the model untouched and that OK splits exactly once.